When a packet listing covers a stretch that starts at the file's start, it misses the file's first pictures. This happens in MP4s whose edit list hides pictures before the start. The cut point chosen for a short first stretch can then be wrong, and its copy ends up holding pictures of the next stretch. A listing from the start should read every packet a copy from the start reads.

Right now `packet_list_interval` clamps `from` to 0 and adds the container's start. So a stretch from the start is sought at exactly `start`. The demuxer lands such a seek on a key frame it can show the start from. In an MP4 whose edit list hides earlier pictures, that key frame is past them: in one file the seek lands at 0.68 s even though the first picture shows at 0. A copy from the start still reads all those packets, so the listing and the copy disagree about where the first stretch can end.

When `from <= 0` I seek from an hour before the start instead, which is what `before_start_interval` already does. I lift its constant into a shared `kBeforeStart` rather than repeat the 3600. The end stays `max(from, to) + start`, and stretches starting after 0 keep `from + start`. The tests should expect "-3598.600%11.400" both for `from` of -3 and for `from` of 0 with start 1.4, and "20.000%20.000" should be unchanged. I'll also update the `ListingInterval` comment and add an edit-list case with a first stretch shorter than a second.